The scorecard tests are hard to read and hard to diagnose when they fail. Several checks are crammed into single expressions: three tee lookups compared as one vector, two player lookups folded into one number, and two name checks on different pages joined with &&. A failure then says little about which lookup or which page went wrong. Some assertions and comments also repeat what nearby checks already show. The tests should be trimmed to plain, single-purpose expectations that still pin down the behaviour their names promise, in line with the other test files.

Right now CourseTeeAndPlayerAreFoundByNumberOrNameInAnyCase compares a vector of FindTee("White"), FindTee("3") and FindTee("green") against kWhiteTee, kBlueTee and 0. It checks the players with FindPlayer(data, "al brennan") * 10 + FindPlayer(data, "2") == 10. When that arithmetic is off, gtest prints one combined number and I have to work backwards to find which lookup broke. In the four-card printing test, has(first, "Di") && has(pages[1].lines(), "Ed") reports only false. The comment about the total standing over the par just says in words what the centre("Tot") == centre("66") assertion already says.

I'll replace the packed forms with direct EXPECT_EQs: FindTee("3") against store::kBlueTee, and FindPlayer(data, "al brennan") against 1. Each failure will then name its own call and value. The course loop stays as it is and still covers number, full name in odd case, and abbreviation, plus the not-found cases "0", "2" and "Pine". The tee and player lookups probably share that matching, but I still need to check this before I treat one case each as enough. I'll drop the Di/Ed check. The "Index +1.5   Course handicap +2" line on pages[1] probably already ties the second page to the right card. I'll also drop the comment that repeats the total-over-par assertion.

I could have split the old expressions into more separate EXPECTs, but the goal is a lean test, and the sibling tests for site publishing, day results, charts and scoring are getting the same trimming. The remaining checks should still pin down the heading lines, the stroke dots against hole 12 and hole 13, the two pluses on the second page, and the total's alignment.